The game can now be played with a game controller, but the help page, in both the Japanese and the English version, says nothing about it. A player who plugs in a pad has no way to learn which stick or button turns, steps, rolls, opens the map, marks a cell, goes back to the start or answers a box. The help needs a short section on the gamepad, right after the table of the other keys. It should give a table that lists each control, what it does and the default key that does the same, in both languages.

The help page is put together in one place for both languages. HelpPageHtml joins the head, the keypad picture, the main key table, the other-key table, the turn table, the menu table and the settings-file table. Between them it puts the running text that each language's prose supplies: beforeKeypad, afterKeypad, afterKeyTable, afterOtherKeys and so on. Every table is built from constexpr data holding Words pairs, one Japanese and one English, and the Page in{language} picks the right one. Nothing in this chain mentions a controller, so that is the gap to fill.

The controller section belongs after the other keys, since it is another way of giving the same orders. I want a heading and a paragraph of prose, then a table, then the existing afterOtherKeys text, which opens the turns section. So HelpProse gets a new field, gamepad, and each language's prose file fills it. The English text says any SDL game controller works once it is plugged in, that the stick turns once per push past half way, that LT or RT acts like Shift, and that buttons use Xbox names. The Japanese prose needs the same, with the heading "ゲームパッド", which the test looks for. The struct field order has to match the position in each prose initializer, so both prose files need checking.

For the table I follow the pattern of the other tables. I add a PadRow struct with a control, a does and a key, where control and does are Words and key is a plain const char*, because key names like "Shift+A D R F" or "Ctrl+M" are the same in both languages. PadTable writes a header row and then one row per entry, as OtherKeyTable and FileTable do. I could have built the table from the gamepad mapping code itself, since there is now a gamepad_map header. But the help lists the default keys, and it is written prose-style with grouped rows like "← → ↑ ↓" to "A D R F". A hand-written table reads better and matches how the keypad and key tables are made here.

The rows need to be right against the game's behaviour. The d-pad or left stick does Left, Right, Up and Down. With a trigger held, those become the four ana turns. A is Forward, and A with a trigger is Ana. B is Back, and B with a trigger is Kata. LB and RB are the rolls. Y opens the map, X marks or unmarks the cell, Back returns to the start, and Start confirms a box or closes the clear panel. The key column should match DefaultKeyBindings. I still need to check those against the key table rows above, especially Ctrl+M for the map and F5 for returning to the start. The does column reuses the turn names the page already uses ("左未", "L→Ana", "Roll ◀"), so readers can cross-reference the turn table.

The heading comment at the top of the file lists the tables, so it should now name the controller too. Nothing else in the file changes. The turn, menu and file tables and the footer stay in the same order, just shifted by the new section.

The tests should check that both pages contain the section heading ("ゲームパッド" and "Gamepad"). They should also check for a control cell from the first row ("十字キー・左スティック" and "D-pad or left stick"), a trigger-held row ("LT か RT を引いたまま A" and "LT or RT held, A"), and the shared "LB / RB". That shows both the prose and the table reach each language's page.